The C++ sources are formatted inconsistently. The configuration context code wraps lines short by hand and packs its accessors onto single lines. Other files, such as the demo server test helper and the CFR runner, already run much longer lines. Enum members and constructor initializer lists have no settled layout, and trailing comments are aligned by hand. I want one formatting style applied mechanically across the tree, so that reviews show real changes instead of wrapping noise. Behaviour, strings, messages and test expectations must stay exactly as they are.

The context code wraps at a fairly narrow width. The `Key` enum is packed onto two lines. `keyNames()` lines its literals up in hand-padded columns. Two of the long `makeError(...arg(...))` calls in `loadIni` break right after `arg(`. `defaultDatabase` and `defaultConfigPath` split a string concatenation over two lines. The free accessors `FiliProcFat()` through `WebTLS()` each sit on a single line. Nearby files do not follow these choices. The loop in `DemoServidor::inicia` and the `falha(...)` calls in `ExecutaCFR` already go well past that width. `ContextValues` pads its trailing comments into a column by hand. No single rule produced all of this, so every edit risks reflowing code by taste.

The fix is to run the formatter over the affected files with one agreed style and accept what it produces. The style uses a wider column limit. Enums with many members go one per line. Free functions always get a body on their own lines, even one-line accessors. An empty constructor body collapses to `{}` while its initializers go one per line. Some braced lists that do not fit break one element per line, while `keyNames()` stays packed several to a line. I prefer this to hand-tidying the context file alone. A hand pass would drift again, and the other files would stay out of line. With a mechanical style, running the tool again should be a no-op, which is the property I want.

Since the change is meant to be behaviour-neutral, the risks are in places where layout could touch meaning. The `keyNames()` list must stay in the same order as the `Key` enum, because lookups depend on that order. Reflowing both must not reorder, drop or duplicate anything. I will check the eleven names against the eleven non-`Unknown` enumerators after formatting. String literals, including the Portuguese messages with "não", "seção" and "configuração", must come through byte for byte. The `parseBool` condition keeps the same alternatives, now on one line.

The test that builds an ini file from adjacent string literals needs a look too. The `//` comments sit between literal pieces, and re-indenting them must not move a comment inside a literal or split a `\n` escape. Adjacent-literal concatenation does not depend on whitespace, so the file content the test writes stays the same. The realigned trailing comments there and in `ContextValues` are cosmetic only.

Other files change along with this one: the context header, the demo server, the configuration test, the CFR runner, and probably more sources that the formatter reaches. The same kinds of reflow apply to all of them. I will keep logic edits out of the change entirely, so it reads as formatting only and can be skipped when tracing history.

No new test is needed. The existing tests are the check: `fileThenSetWithSetWinning`, the unknown-key test that expects `"Filail"` and `FiliProc` in the error text, and whatever exercises `DemoServidor` and `ExecutaCFR`. All of them should build and pass unchanged. Their error-text assertions will catch damage only to the literals they check. Beyond that, running the formatter a second time should leave every file untouched. That would be a good candidate for a check in the build or CI, so the style does not drift again.